When a second program starts while the first is still checking the user's copy of the database for damage, it waits out the lock and then opens the copy for writing. That copy may be damaged and about to be set aside, and anything written to it would be lost. A program started then should read the template, for reading only, and say in German that the copy is being checked, as it already does while a damaged copy is being replaced.

Today the lock file carries an activity only while Ersetze replaces a damaged copy ("wiederherstellung"). The check in Schaden reads the whole copy, but nothing is noted while it runs. A second program whose sperrfrist runs out sees Besetzt() without that activity and gets the copy itself, writable. I will note a second activity around the Schaden call and clear it afterwards. I will also widen WirdWiederhergestellt so it takes the activity and picks the right German sentence, "geprüft" or "wiederhergestellt …". Every other holder of the lock still gets the copy as before. The header comment of Datenbankwahl then has to say that checking counts as well, not only replacing.

For the test, the existing recovery test becomes two cases. A SQLite auto extension holds the first connection opened to the copy during the check. The existing sync hold covers the replacement. In each case the second program, with a short sperrfrist, must get the template for reading only, with the matching sentence, and never the damaged copy for writing.